The exam screen and the review screens each build their own question text box, the four answer rows with tick boxes, the question counter, the clock and the exhibit button, and each keeps its own Next/Previous step handling. The copies can drift apart in layout and behaviour. I want one shared question area that these screens use, so the question display looks and behaves the same on every screen and a fix lands in one place.

Right now ExamScreen lays out its own controls in buildControls. It adds an ID field, a "Question No." caption, the counter label m_counterLabel, a boxed countdown clock label, the question box text2(0), an ExhibitButton and four QCheckBox/answer-box pairs whose check boxes are held in m_checks. It has its own applyExhibitRule and a private Step enum. A review screen repeats the Step enum, applyExhibitRule and an ExhibitButton, and MissedReview binds its key and choice mark boxes to RecordView by hand. I'm moving all of this into a QuestionPanel that each screen holds as m_panel. The panel builds the header, clock, question box and answer rows, and the step direction becomes the shared QuestionStep::Direction.

In the exam header, leaveQuestion currently takes a RecordView member-function pointer, runs the move and reports why it failed. It shrinks to reportFailedMove(int target), so the step logic probably moves into the shared step code and only the failure message stays per screen. The array include and the forward declarations for QCheckBox, QLabel, QPushButton and ExhibitButton go away. Object names such as LblRec_Count, text2(0) and the Chk1/chk2/ch3/Ch4 key boxes must keep their exact spelling, so tests should pin those names. Tests should also cover the countdown reaching timeUp, the exhibit button's enabled rule, and a failed move that reports the target question.